The Data Matrix benchmark only times 1280 x 960 cluttered frames, with or without a symbol. It has no frame made only of texture. On fine checkerboards and noise, the reader's location step used to try millions of finder pairings and take seconds per frame. The benchmark would not have shown this. I want frames without a symbol added to the benchmark: a 1 px and a 3 px checkerboard, grey noise, and a scaled-up photograph. They should run for our reader and for ZXing, so that the cost of such frames is tracked next to the peers and a relapse is visible.

Today `FramesOf(version)` caches frame sets in a static array `kinds[17]`, indexed by the zint version. Kind 0 is clutter alone, 8 is a 24 x 24 symbol and 16 is a 64 x 64 symbol. Each `Sample` holds a top-down byte copy for the peers and a `talvix::FrameBuffer` stored bottom-up for our reader. The Dunsel benchmark registers pairs of a kind and a second setting. ZXing takes only the kind. No kind gives a frame whose content defeats the location heuristics. The texture problem comes from chance alignments of edge marks that the pairing then tries, and the benchmark's clutter of blocks, bars and lines probably never produces that.

I am adding four kinds with numbers above 100 rather than stretching `kinds[17]`. That keeps the meaning "kind equals zint version" for the symbol frames. A separate `textures[11]` array indexed by `version - 100` covers 101, 103, 109 and 110. The numbers carry the parameter: 101 and 103 are checkerboards with 1 and 3 px squares, 109 is grey noise and 110 is the photograph. A new `TextureSample(kind)` builds one 1000 x 1000 frame of that kind. Noise comes from a fixed `std::mt19937(7)`, so every run times the same pixels. The frame is then flipped into the FrameBuffer row by row with `memcpy`, the same way the other samples are stored. One frame per kind is enough, because these frames are about cost, not read rate.

The photograph needs OpenCV's imgcodecs and imgproc. It is read as greyscale from `VISION_SAMPLES_DIR "/scene_grey.png"` and resized to 1000 x 1000 with linear interpolation. All of this sits behind `VISION_HAVE_OPENCV_IMGCODECS`. Two edge cases follow. If the macro is missing, or the image fails to load, kind 110 silently becomes an all-black frame. That still runs, but it measures nothing interesting. I also still need to check that the build defines `VISION_SAMPLES_DIR` and the OpenCV macro for the benchmark target. The cell value `kind - 100` decides the branch: 1 and 3 give boards, 9 gives noise, and anything else falls through to the photo.

For registration, Dunsel gets the four kinds with the second setting 2 only. ZXing gets them as plain arguments. I leave the dmtx registration alone for now. `Report` is called with the frame count, and for the empty clutter frames the read rate means "no text came out". I still need to check how the Dunsel and ZXing loops count a read for kinds above 100. If they decide emptiness by testing for version 0, that test has to cover these kinds too. Otherwise the read rate for the texture frames is wrong.

The header comment gains a sentence about the new frames. Their point is that the cost of a texture frame should stay near that of an ordinary frame, not grow without bound.

The correctness side belongs in the unit tests, not the benchmark. On 1000 x 1000 checkerboards and noise, the reader should answer not found, keep `locationWork().pairs` within 10000 and extents within 10, and stay under 5 CPU seconds. A symbol set on a textured ground, upright and turned a quarter, should still read through its quiet zone. The benchmark then shows how far below those bounds the real cost lies, next to ZXing.